The sender-name parser and the MIME content-header helpers each keep their own private copy of the same blank-trimming routine. The header helpers also keep their own ASCII case-insensitive comparison, although the shared byte-rules header in platform/core already has one. These duplicates can drift apart. One shared definition of "trim spaces and tabs at both ends" is wanted, used by both places, so that behavior stays identical everywhere and there is less code to maintain.

Right now the sender-name file defines IsBlank and Trim in its anonymous namespace. Trim strips ' ' and '\t' from both ends of a string_view. It is used in SenderName on the whole From value, on the angle-bracket address slice, on the text before the comment, and in Unquote on the assembled phrase. The header-helper file has a byte-for-byte identical Trim, used in PlainTextType and IdentityEncoding. Its SameName hand-rolls the same ASCII lowercase comparison that platform::EqualNoCase already does.

I'll add a constexpr TrimBlanks next to EqualNoCase in ByteRules.h, with exactly the same rule: only space and tab, both ends. The sender-name file drops its local copy, includes ByteRules.h, and calls TrimBlanks unqualified, since it sits inside namespace platform. The header file calls platform::TrimBlanks and keeps SameName as a thin wrapper over EqualNoCase, so the call sites stay readable. It still needs IsBlank for SkipBlanks and probably elsewhere, so that stays. I'm not widening the blank set to CR/LF or other whitespace, because that would change parsing results. This is meant as a pure refactor.

Tests should show no change in behavior. Inputs with leading and trailing tabs and spaces, an all-blank string that becomes empty, and interior blanks that are kept. For SenderName, the cases are a phrase before <addr>, an empty phrase falling back to the trimmed address, and a trailing comment. For the header helpers, " 8BIT\t" should count as an identity encoding, and a padded text/plain content type should still parse.